Unloading the library after a control window class has been registered is unreliable. The unload step unregisters that class, but the registered class name it reads may already have been destroyed by then. Unload should always find the name intact, unregister the class, and leave the library able to load again and register cleanly. Otherwise teardown is undefined and a later reload may fail.

Today the registered class name lives in a function-local static inside `ControlClassName()`. `RegisterControlWindowClass` fills it with an "ATL:%p" name built from `ModuleInstance()`. `UnregisterControlWindowClass` reads it, calls `UnregisterClassW`, then clears it. The unload hook that calls `UnregisterControlWindowClass` is currently a separate destructor-attribute function, and nothing ties its order to the destruction of that local static. So the string can be gone before the hook reads it. Moving the hook around would not fix this, because that order is still unspecified. The module-side code is also changing: the module record becomes a single object whose constructor runs attach and whose destructor runs detach. Its members are destroyed only after the detach body has finished.

The sound fix is to keep the name as a member of that record and read it through `ModuleWindowClassName()`. Then it outlives detach by construction. Both functions here switch to the accessor, and the local static is dropped. The empty-name early return in `UnregisterControlWindowClass` still covers a module that never registered a class. Clearing the name after unregistering keeps a second call harmless. A test should create a control, unload the module, confirm the class is no longer registered, and then reload and register again.